FORMAT and DEFORMAT in view expressions (filters, orders and the like) do not work yet. Any expression that uses them fails with a bad-expression error, because pictures are not available to expressions. They should format a value with a picture and turn formatted text back into a value. DEFORMAT should also work without a picture. A typo in a literal picture should be reported when the expression is compiled, not give a wrong result later.

Right now `expressionsHavePictures()` returns false, and the evaluator's Format and Deformat cases just return their first argument. The test asserts a BadExpression failure, and it skips itself once pictures exist, so compiling probably rejects these functions somewhere else. The picture runtime now exists, so I can wire it in. FORMAT(value, picture) compiles the picture and calls FORMAT. DEFORMAT with a picture calls DEFORMAT. DEFORMAT without a picture needs its own rule: keep the digits, keep only the first decimal point, and keep a minus only when it comes before any digit. Every other character counts as formatting. So "(555) 123-4567" gives 5551234567, and "-1,5.5" gives -15.5.

I'll check a picture given as a literal when the expression compiles, and fail with "invalid picture '...'". A picture that is computed at run time can't be checked then, so it has to give an empty result instead of an error. The test should pin down these cases:
- numeric and string pictures, including the leading space in " 1,234.50";
- DEFORMAT with a picture, then used in arithmetic;
- DEFORMAT without a picture, including the phone number and the negative number;
- a FORMAT/DEFORMAT round trip that compares equal to PPL:Salary;
- '@q' rejected when the expression compiles;
- a picture computed from CLIP(PPL:LastName) giving "";
- FORMAT with a single argument rejected, because it has too few arguments.

I'll also change the test so it asserts that pictures are available rather than skipping when they are.